The page-bridge and beast-export tests reach straight into the plugin processor's internals. They assign its test page and its snapshot, dereference its engine, take its engine lock, read its space settings and compare its stored user presets. This forces all of that state to stay public on the processor purely so tests can poke at it, and it leaves the class with no real boundary. The processor's internals should become its own business, with tests reaching them through one narrow, test-only route. What the tests check should not change.

Today the fixtures in this file treat `VorrelProcessor` as an open struct. `SetUp` assigns `proc.testPage` and overwrites `proc.snapshot` with a starting state. `pagePlaysNote60` walks `proc.engine->performance().keys()`. The report loops poll `proc.snapshot` for a `report` property or a restored `savedName`. The presets check compares `proc.userPresets` with the file on disk. The restore test locks `proc.engineLock` to read the pitch parameter and reads `proc.place.sel` and `proc.place.on`. The export test seeds `proc.snapshot` and waits for it to hold all 39 parameters. None of these members has a reason to be public except these tests.

The same pattern runs through the processor-shell, voice and bridge test files. They set `kbShift`, read `held`, `sustainPedal` and `engine`, and install `engineCallTap` and `renderTap`. So I want one approach that serves all of them. I'll use a small probe that wraps a processor reference and is the only thing allowed to see its private state, plus a single `testHooks` group on the processor for the injection points: the page, engine calls and render. The hooks stay on the processor because the plugin code calls them. State reads and writes go through the probe. I could add public getters to the processor itself, but that widens the real API for test needs. Redefining access in the tests would be worse. A wrapper keeps the production surface clean and puts every test dependency in one place.

In this file each fixture gains a `probe { proc }` member declared right after `proc`, so it is constructed after the processor it refers to. The remaining accesses become `probe.snapshot()`, `probe.engine()`, `probe.engineLock()`, `probe.place()` and `probe.userPresets()`, and `testPage` becomes `proc.testHooks.page`. The other test files already include the probe's header instead of the plugin header. This file probably needs the same switch, and I still need to check its includes.

There are a few details to get right. `snapshot()` has to return a mutable reference. `SetUp` and the export test assign to it, and the loops call `.clone()` and `hasProperty` on the live value. `engineLock()` must also return the real lock by reference, so the scoped lock in `watch` still guards the engine read. For the space, I'll copy `probe.place()` into a local once and then read `sel` and `on` from that copy. Reading the two fields through separate calls could mix two different states if the page changes the space between them. Clearing the page hook with `{}` must still mean "open the real page", as it did before.

Beyond this file, the processor needs its members made private, the friend declaration for the probe, and the renamed hooks. The voice test's `seed` shows the probe also needs a way to swap in a fresh engine that takes the lock itself, since the test no longer locks around the swap. The shell tests need setters for the keyboard shift and the space, and readers for held keys and the pedal.

Nothing these tests assert should change. The page must still play note 60 at velocity 110 and be heard. The presets file must still match what the processor holds. A host restore must still reload the page with the restored name and the other instance's list. Opening the window must still leave pitch and space as restored. The export must still reach its dialog. Whether the tests still compile and pass unchanged is the proof that the probe gives exactly the access they had before.